Every window should offer the window manager all sizes of the program icon through _NET_WM_ICON. Today those sizes can only be written as part of the general window-manager-hints call. The icon needs to be settable on its own, and the other hints without it.

Right now set_window_manager_hints takes the icon surfaces along with the window options. In the middle of writing the Motif, gravity, class and UTF-8 name properties, it turns them into format-32 words with net_wm_icon_words. If the result is not empty, it replaces _NET_WM_ICON, overwriting the single size SDL_SetWindowIcon put there. That ties the icon to the moment the other hints are written. It only works if SDL_SetWindowIcon has already run, and every caller has to carry the icon vector even when it has nothing to say about icons. I want the icon handled by a separate function. Callers can then write it right where they hand SDL its icon, and the hints call keeps only the options.

The new function looks up the X window and the Xlib table the same way the hints function does. It returns without doing anything on another video driver, when Xlib is missing, or when there are no icon words, so SDL's single size is left in place. Otherwise it replaces the property and flushes. While I am there, net_wm_icon_words can reserve its exact size: two words plus width times height for each icon. Every caller that passes icons to set_window_manager_hints needs a look and a change to the new signature. A test should check that the property holds each icon as width, height and then its pixels, in order. It should also check that an empty list leaves the property alone.